When a file-type rename is refused, the caller cannot tell that apart from a run that simply renamed nothing. The refusal can be for a bad type or because an action is already under way. After a refused type, the user sees the "can't be used" message and then a zero count as well. A refusal should be reported once, with no count following it.

Right now THandlinger::RenameExt returns 0 in two refusal cases. One is when afvistFordiOptaget() turns the call away. The other is when the old or new type fails the gyldig check, after the user has already been shown the information message about the allowed characters. Zero is also a legitimate result, meaning no files matched. So whatever reports the count probably follows the explanation with a "0 files" notice. The header already reserves -1 for "every rename failed", a case where the user has been told something. Returning -1 for both refusals puts them in the same class, and it avoids inventing another sentinel. The caller still needs a look to confirm it stays silent on -1.

I'll widen the header comment to say -1 also means the types were refused and the user was told why. The existing refusal test has to expect -1 and still check that the folder snapshot is unchanged. A UI-level test should trigger aRenameExt with a bad type like "b?k". It should confirm that only the refusal message appears and that the earlier renamed file is untouched. It should also cover the plain case where "bak" gains its dot and one file is renamed.